The interface gives a screen reader nothing about its focusable widgets. It doesn't say what a tab, chip, select box or choice row is called, what it currently shows, or whether it is selected or expanded. Blind users cannot tell what they are on. Each focusable widget should report this to an assistive reader, and a reader should be able to set a widget's value.

Today `focusItem` takes a name, rect, kind and corner radius. It registers the widget in the frame's focus list and draws its ring. The kind alone tells a reader little. A tab needs its label, a select needs the value it shows, and a segment row needs its current choice plus selected marks. Every focusable widget already passes through this one call, so the simplest place to describe it for the access tree is here, through an extra argument. I'd rather not add a parallel registration call at each widget. That call could drift from the focus list and could miss the measure-then-draw replay. The argument defaults to empty, so callers I don't touch keep compiling.

The header now needs the access tree's types. In the body, a pending reader value must apply only to the widget it names. So I clear the claim on entry, before the early return. Building the description must only happen while a reader listens, which keeps the cost away otherwise. Tests should check that a tab reports its label and selected mark, and that a value set by a reader reaches only its own select.